Addresses given to the HTTP client can carry a user name and password ("https://user:pw@host/"). Today the client can only pull the host out of such an address. It cannot tell whether the address carries credentials, and it cannot produce a form of the address without them. Anything that logs or reports a configured address (a station URL, for example) risks writing the password into the log. We want a way to detect credentials in an address and to get the address back with them stripped, so that logs show the address without the user name or password.

Right now url_host finds "://" and takes the authority up to the first '/', '?' or '#'. It then drops everything up to the last '@' before parsing the host, including a bracketed IPv6 form. That logic lives inside url_host, so nothing else can find the user information. I need two new public helpers declared next to url_host: has_userinfo and without_userinfo. They have to agree with url_host about where the user information ends.

To keep the three in step, I'll move the parsing into an anonymous namespace. authority_span returns the start offset just after "://" and the authority length, or nullopt when there is no scheme. userinfo_length returns how many bytes the user information and its '@' take, measured to the last '@' in the authority, and 0 when there is none. url_host then removes that prefix instead of repeating the rfind. without_userinfo copies the address and erases that many bytes at the authority start. Offsets are simpler than string_views for this, because erase needs a position in the whole address. The "last '@'" rule has to stay as it is, so a password containing '@' is removed whole.

Edge cases: an address with no scheme has no user information and comes back unchanged. An '@' in the path or query lies outside the authority, so it must not count. An address with nothing after the '@' still gets its user information stripped. Tests should check that a logged station address never contains the password, and that url_host still returns the same hosts as before.